The source's formatting has drifted from the project's clang-format style, and that includes the serial-over-pty test. Some lines run past the column limit, and constructs are wrapped inconsistently. The code should be brought back into line with the formatter so that later changes show only real edits and not noise.

In the ConnectGreetLoadAndSend test, the line that builds the expected byte string for the Global page send is too long for the column limit. It concatenates the "\r\n]3;" prefix, the writer's Pedal-form output with spaces replaced by underscores, and the trailing ";". The other files have the same kind of drift: long ternaries, long conditions, constructor initialisers, anonymous struct tables and lambdas that the formatter would lay out differently. The likely cause is that code was committed without running clang-format, so the fix is to run the formatter over the tree rather than hand-wrap individual lines.

This should be a whitespace-only change. For this test, the expression stays byte-for-byte the same and only breaks after the `=`, so the test still checks the same paced bytes. The behaviour to keep is that the existing tests still pass unchanged. Beyond that, a follow-up check is that re-running the formatter leaves no further diff.